Accepted server connections are about to be read without Qt's read buffer, so that each frame goes straight into the channel's receive buffer in one system call instead of being copied twice. The channel's read handler cannot yet cope: it sizes reads from what Qt reports as available, and it reacts to a read error before handling the messages that came just before it. A client that writes its queries and then closes its sending side must still get every answer, in order. This must hold however the client cuts its frames, and a peer's normal close must not be logged as an error.

Today `readyReadSlot` loops while the socket exists. Each turn it asks `bytesAvailable()` and stops when that is not positive. It reads the smaller of that count and `_receiver.readChunk()` into space from `_receiver.reserve`, commits the bytes and lets `_receiver.cut` split frames. When `read` returns a negative value it logs the error and calls `errorHandler` at once, inside the loop, before `deliver()` runs. The debug line also reports `ask` as the received size, not `got`.

On an unbuffered socket, asking for the available count first is what I want to avoid. The read itself has to decide the size. So for a direct socket I ask for whatever room the receive buffer already has beyond what it holds, but never less than a floor. That floor is a fixed 4096 bytes, enough for a burst of small frames in one read while an idle connection's buffer stays small. The result is still capped by `readChunk()`. I do one read per turn and leave the rest to the next readyRead from the event loop, rather than looping until a read comes back short. The buffered path keeps its current logic. I considered making both paths direct, but a buffered socket has already read ahead and should just hand over what it holds.

The hard case is the end of the stream. As I understand the unbuffered mode, a failed read, the peer's close among them, drops the descriptor without emitting a signal. So on a direct failure I set `_writeFailed` and call `refreshWire()`, which stops any further writes to that descriptor number. I then record the error and leave the loop rather than reporting it on the spot. The frames cut before the failure still go through `deliver()`, and only then, if the object is still alive, does `errorHandler` get the saved error. A `RemoteHostClosedError` on a direct socket is the normal end, so I don't log it. On a failure I also skip `watchUnfinishedFrame`, because there is no stream left to wait on.

`deliver()` can destroy the channel, so `alive` has to be checked again after it, before either `errorHandler` or `refuseStream`. The debug log should report `got` and stay quiet for zero-byte reads. Outside this handler, the server's socket setup has to actually request unbuffered mode. The message path can probably borrow the receive buffer's bytes for queries handled during delivery, since those bytes stay valid until delivery ends.

A server test with a raw client should pin down four cases. The first is 500 queries in one write, which is more than one read takes. The second is a single frame sent one byte at a time with pauses. The third is a frame of 300000 payload bytes to an unknown function, which is read over several turns and answered -11. The fourth shuts down the client's sending side right after its queries. In every case each answer must arrive, with its transaction id and in order.